The vehicle editor's file menu is barely pinned down by tests. Nothing checks the prompt each menu word opens (its wording, character limit, listed files and starting text), which words open nothing, what the load-error box says for each data-file error code, how far adding a frame may grow the frame points, or what saving vehicle and VOB together does when the vehicle has no model code. I want tests for all of these, so that a regression in any of these prompts or messages, or in the frame limit, is caught and does not reach users.

The file-actions tests already cover saving round trips, failed writes and the vehicle pages' prompts. They do not pin down what each word of the file menu opens. `VehicleEditor::FileAction` with words 2 to 8 and 13 to 15 opens a text entry, and each entry has a prompt, a maximum length, a file pattern and an initial text. A wrong limit or pattern would go unnoticed. The VOB name is the one odd case: it is limited to 4 characters, starts from the model code and lists `.vob` files. The frame prompts start empty, while the vehicle and colours prompts start from the vehicle's name.

I will drive the menu the way a user does and check what opens. For each word I call `FileAction`, read `OpenTextEntry` (open flag, prompt, maxLength, filePattern, initialText), then call `TextEntryCancel` and assert the entry is closed so the next word starts clean. This is better than calling the load and save functions directly, because the prompts are the part users see. One table keyed by word keeps the ten cases readable, and `SCOPED_TRACE` on the prompt text tells me which row failed. Word 3's prompt contains the model code, so I build that string from `modelCode` and the test does not depend on one car. Word 4 refuses with a box when the VOB is missing, so the test first writes a file at data/veh/<code>.vob. Words 10 to 12 must open nothing: no text entry and no `prss.sub`.

The load error words come from `LoadErrorText`, which reads `LastDataFileError`. That is a plain global, not fixture state, so this test stands alone and restores the saved value at the end. The codes with words are 2, 3, 4, 5 and 9, with their exact strings. Probing 0, 1, 6, 8 and 10 checks that anything else falls back to "Unknown error", including codes next to the real ones and codes past the end.

Adding a frame needs a limit test. The frame point count may reach 32767 and no further. I build a frame file holding exactly enough points to go one past that limit from the car's current `framePointCount`. `AddFrameFile` must refuse it with "Too many frame points", and `ExpectNothingChanged` confirms the car, the history and the name are untouched. A second file that lands exactly on 32767 must be accepted. Testing both sides of the boundary catches an off-by-one in either direction, which a single oversized file would not.

Saving vehicle and VOB together needs a VOB name, and that name is the model code. I add this case to the existing saving test, since it already works through the name rules. With `modelCode` zeroed, `SaveVehicleAndVob` must return 0, show "Click 'save VOB' to set VOB name", and write no data/veh/Coded.veh. I reset `Reports()` first so the box check reads only this step.

The new tests call the dialog state and the editor's save function, so the file needs the dialogs and vehicle editor headers, plus fstream to write the placeholder VOB. The companion tests in the settings and history files cover other corners of the editor. They add no requirement to this file.